When scripts are named one by one, checking their bytes against the encoding runs as a separate whole-file pass on another thread while the model is built. That work is duplicated and kept apart from the reading itself. The check should happen as part of reading each piece, so its results come back with the model. Messages and exit behaviour for the check and reading-pages commands should stay as they are.

Right now runCheckCommand builds a lambda that, when run.gameFolder is empty, calls encodingMessages on the raw SourceFile list. analysis::analyze hands that lambda to readLines, which runs it beside readFiles through nscr::runSideBySide. So validate walks every file's bytes in a separate pass, on its own thread, and the encoding result sits outside the model. The line reader already cuts files into pieces and reads them in parallel. It is cheaper and simpler to validate each piece as it is read. Each piece starts at a line start, so its offset and line can be shifted by piece.begin and piece.firstLine to give file positions. Pieces yield results that appendPass has to merge.

So analyze takes a plain bool, and the Model holds one optional BadBytes per file. encodingMessages reads model.files and model.badBytes instead of validating again. The reading-pages command changes the same way. Edge cases: a file split into several pieces must keep its first bad byte, not a later one. When the check is off, badBytes may be shorter than files, so the loop must stop at the shorter length. A test should pin the exact line and column of a bad byte that falls in a later piece of a large file, and should check that no message appears when a game folder is given.